Cancelling a proxy-list download relies on a hand-managed cancel flag that is shared by pointer with the download and is reset by hand before each start. Cancellation should come with the download thread, so every stop and join follows one uniform pattern.

Right now FrameModel keeps an atomic m_downloadCancel next to a raw std::thread m_downloadThread. OnDownloadList sets the flag back to false and then starts the thread. RunListDownload passes a pointer to that flag into download.m_limits.cancel. EndDownload presumably sets the flag and joins the thread. This means the flag's lifetime and reset are managed apart from the thread, and a raw std::thread must always be joined by hand before it is destroyed or reassigned. I plan to replace both members with platform::OwnedThread, which I expect to work like jthread. Start passes a std::stop_token to RunListDownload, and the token goes into m_limits.stop in place of the pointer. A new start then gets a fresh stop state on its own, with no reset step.

Some other code has to change along with this. ListDownload's limits need a stop field. EndDownload and the destructor should request stop through the thread object, though this still needs checking. m_downloading stays as it is. A test should show that ending a running download stops it promptly and joins it, and that a second download after one is cancelled runs to the end without being cut short.